Format export commands (whole document and current pages) carry no owner and say nothing about what they need. The window therefore cannot route them to the exchange side. A format that reads every page cannot get a server document's missing pages fetched before it runs. Each format command should be handled by the exchange part and should state whether it needs all pages.

FormatCommandInfos builds two CommandInfo entries per registered format, ID_FORMAT_EXPORT + i and ID_FORMAT_EXPORT_PAGES + i. Each entry has only id, menu text, prompt, and empty key and caption. CommandInfo now also has a part and a facts field. Routing goes through the registered parts, because the exchange UI registers itself under Part::Exchange with the command router and no longer answers a Handles() check. A format command whose part is left empty would probably be treated as Part::None and greyed out. So both entries name Part::Exchange, and they get kNeedsAllPages when the format's needsAllPages is set, otherwise 0.

I could have the exchange UI look up the format when it is asked. But the facts belong in the table, so the router and the server-fetch logic read them uniformly, the same way as for built-in commands. Both entries of a format share the same facts value. A test should check that every generated entry has Part::Exchange. It should also check that kNeedsAllPages is set exactly when the format's needsAllPages is true, for both the document and the pages variant.